Several screen-flow test files declare file-level string constants with the same generic names. The baby bonus tests use `kBase`, and two other files each define `kSpouse` with different contents. Names like `kUnder60` and `kNameMissing` are also likely to recur elsewhere. This stops these test sources from being compiled together in one translation unit, for example in a unity build. Each constant should have a name that cannot clash with another test file's. The baby bonus tests should still set up the same data and check the same results.

The baby bonus flow tests build almost every case from a namespace-scope `const QString kBase`, which holds the spouse surname line `262 = "Smith"`. `kClaim` is built on it. The name appears in several places:
- the eligibility table and the transferee and step-4 variants;
- the reason loop in `BabyBonusNotEligiblePages`, which assembles a `TFlowCase` per row;
- the auto-completion cases;
- both `RunFlow` calls in `BabyBonusClaimFilledFromTheRecord`.

On its own that is fine. A namespace-scope const object has internal linkage, so separate translation units never see each other's `kBase`.

The trouble starts when test files are merged into one translation unit. Generic names like `kBase`, `kSpouse`, `kUnder60`, `kAboveMaximum`, `kAgeNotice` and `kNameMissing` then become redefinitions. `kSpouse` is the clearest case: the pensioner tests define it as just the surname, while the spouse details tests also include `580 = "Jane"`. A merged build cannot keep both, so this is a naming problem rather than a logic problem.

I could wrap each file's constants in an anonymous namespace, but that does not help. All anonymous namespaces in one translation unit are the same namespace, so the names still collide. A distinct named namespace per file would work, but every `TEST_F` body would then need qualified names or a using-declaration. A using-declaration for `kBase` in two merged files would collide in the same way. The least disruptive fix is to rename each clashing constant with a prefix naming its topic. Here that is `kBonusBase`. In the other files it gives `kLumpUnder60`, `kLumpAboveMaximum`, `kLumpAgeNotice`, `kLumpNameMissing`, `kPensionerSpouse` and `kDetailsSpouse`. The values stay untouched, so every preset string is byte-for-byte what it was.

The main risk is missing a use. `kBase` appears in concatenations such as `kBase + kRecord + "ws 18/1: ..."` and `kBase + "1214 = 1\n"`. It also appears inside the braced `TFlowCase c` in the reason loop and in the `kClaim` initializer. Each must change, or the file will not compile. A stale reference cannot silently pick up another file's constant, because the old name will no longer exist here.

The other constants in this file keep their names for now: `kClaim`, `kDeleteClaim`, `kRecord`, `kTickOne`, `kRefusedBack`. Whether any of them also clashes with another test file still needs a look. `kClaim` and `kRecord` are generic enough that they probably deserve a prefix if the combined build complains. The same goes for `kPayer`, `kFilled`, `kNoCode` and `kPension` in the neighbouring files. Some renamed lines now run a little longer. That does not affect behaviour, and reflowing them is cosmetic.

No behaviour changes, so no test expectation changes. Every case should still report no mismatches from `RunFlow`, with the same pages reached, stored values and messages. `ShownClass()` and the stored-claim checks in `StoredClaim` should be unaffected. The real check is that these test files compile in a single translation unit without redefinition errors, and that the suite's results match the per-file build exactly.